Every WebSocket callback runs on the connection's worker thread, and that thread also serves every other connection it owns. A message that has to wait on something slow therefore holds up unrelated clients until it finishes. Message handlers need a way to hand slow work off the worker, onto the server's handler pool when there is one. A connection's handed-off works must still run one at a time and in the order they were handed off. Handlers also need a way to tell whether earlier works are still pending, so that a later reply does not overtake replies still on their way.

Today `WsSession::onRead` calls `state->webSocket.onMessage` inside `detail::CallLogged` on the connection's `context` and only then calls `readNext`. Nothing leaves that thread. `ServerChannel::send` posts the actual `s->send` onto `loopContext()`, so sending from another thread already works. What is missing is a sanctioned way to run work elsewhere. I am adding `post` and `busy` as pure virtuals on `WebSocketChannel`. `ServerChannel` forwards them to the session through its weak pointer. If the session is gone, the work is dropped and `busy` reports false.

Per-connection ordering on a shared pool would normally suggest a strand. A strand is tied to the pool's executor, though, and a session can outlive the pool, so holding one in the session is risky. Instead I keep a small queue under `worksMutex`: a deque of works plus a `working` flag. The first `post` that finds the session idle posts one runner to `*state->handlers`. That runner pops the front work under the lock, runs it without the lock, and then either clears `working` or posts the next runner. `startNextWork` is called with the mutex held, which is fine because `asio::post` never runs inline. The runner takes the lock itself later, on a pool thread. When the server has no pool, the work is posted straight to `context`. It then runs on the worker after the current callback, and is still in order because a single thread runs them.

The subtle part is `busy`. `unfinishedWorks` goes up before anything is queued, so `busy()` is true as soon as `post` returns. If the work's own thread decremented it, a handler could see `busy()` false and send directly while the work's sends were still waiting to be posted to the worker, and the new send would overtake them. So `runWork` posts the decrement to `context` after the work. Any `send` the work made is already queued there, so the decrement lands behind those sends. Running the work through `CallLogged` means a throwing work is logged and does not break the chain. `shared_from_this` in every posted handler keeps the session alive until its works drain.

The header gets the two methods with their contract. The comment on `WebSocketService` should also say that callbacks share a worker and should hand off what may wait. This file needs `<mutex>`.

A test should open two connections to a server with `handlerThreads` set. The first connection sends a message whose handler posts a work that blocks on a promise, then sends a second message that, seeing `busy()`, is posted too. Meanwhile the other connection's echoes must arrive and the first client must receive nothing. After the release, it must get the waited reply and then the later one, in that order. The promise has to be released before the server joins its pool.